The autoplayer sends the party home for spent healing too early. Once healing uses run out, a fight that leaves them with just over half their HP still ends the expedition. The party should press on and turn back only when more is lost.

In GoHomeReason, after the falls check and the closeShare check, the party goes home with kHealing whenever it had healing uses, has none left, and the last fight left lastHpShare under 0.6. So a party that is still above half health, with no need to go home by the other checks, cuts the trip short. I want to lower that bar to 0.5. It is a single constant. The comment's intent, that spent healing matters once a fight cost something, stays the same. I am not adding a new rule field, because closeShare already covers the closer call and runs first.

Edge cases: a share of exactly 0.5 now keeps going, and the kClose and kFalls checks still run before this one. A test should cover 0.55 with healing spent (no kHealing), 0.45 (kHealing), and healingUsesFull of 0 (never kHealing).